The frame does not answer two program messages that the machine side sends. When it asks for a count dialog (WM_COUNT_DIALOG), nothing opens and no count comes back. When it asks for an entry's text (WM_MACHINE_TEXT), the parameter text of that tree item never reaches the current machine. The frame should open the count dialog starting at 1 and return the chosen count, or 0 on Cancel. It should also send the item's text to the selected machine, and send nothing when the entry no longer exists.

Right now FrameCore::OnProgramMessage handles acknowledge, status, cycle count, variable prompts and similar messages, but it has no case for WM_COUNT_DIALOG or WM_MACHINE_TEXT, so both go unanswered. For the count dialog I can go through machine::AskCount from count_prompt.h and return the optional result with value_or(0). That covers Cancel, and it also covers the case where no prompt service is installed, so the frame never blocks or fails when there is no dialog. For the text, push_variable already builds the NODE_VAR AddNode call: the text, its length plus one, the tree item, and flag 1. I am moving that into SendItemText(CurrentMachine&, const CItem&) so PushVariable and the frame share it and cannot drift apart. I am not copying the AddNode call into the frame.

machineText looks up the node with GetItemNode(TreeItem(quint64(item))) and sends only when it finds one, so a deleted entry sends nothing. It sends to *m_currentMachine. I assume a current machine always exists while messages arrive, but that still needs a check. The return value is 0, as for the other notifications. The tests should pin these down: the count dialog returns 0 when there is no prompt, returns the answer on OK, returns 0 on Cancel, and opens with 1 each time. The text message should reach only the selected machine (B), with the exact text, a length of size+1, the same item and flag 1, and after DeleteEntry nothing more should be logged.